Scan output today carries no executive narrative, so anyone reading a single-account or organization scan has to piece the story together from raw findings. Every scan, in both modes, should attach a short narrative summary to its envelope. Users should also be able to opt in, with `--ai-narrative`, to having the Anthropic Messages API write that narrative, with the key read from ANTHROPIC_API_KEY. If the model cannot be used, the scan should still succeed and fall back to the deterministic narrative, so automated runs never break over an optional nicety.

Right now both run_scan and scan_organization build an output::ScanEnvelope as a const local from the findings and envelope options. They hand it straight to the formatter and emit the result. Nothing fills in a narrative. The envelope probably already has a narrative field, or it gains one elsewhere, but these two paths never set it. ScanSettings has no way to ask for a model-written summary either.

I want one shared helper, make_narrative, living in its own narrative header under commands. It takes the finished envelope, the ai_narrative choice and the err stream, and returns something with to_dict(). Computing the narrative after the envelope exists is the right order, because the envelope already holds the combined findings, regions and account summaries. Working from the raw result or outcome instead would copy that aggregation and let the single-account and org paths drift apart. Because the narrative gets assigned after construction, both envelope locals stop being const. I could instead thread the narrative into envelope_options before construction, but then the helper couldn't see the assembled envelope. Dropping const is the smaller cost.

The flag is a plain bool on ScanSettings, registered with add_flag, and its help text says where the key comes from and that the deterministic narrative is the fallback. Passing err into the helper lets it warn when the key is missing or the API call fails, while the formatted output on out stays clean. A narrative is always produced, so the flag only changes who writes it. Someone still needs to confirm that make_narrative never throws and that a fallback doesn't change the scan's exit status. The footer describes exit codes 0, 3 and 1, and a narrative failure shouldn't turn a complete scan into a partial one. The formatters also need a look to make sure they render or at least carry the new narrative.

Tests should pin down a few things. Without the flag, both the single-account and org envelopes carry a deterministic narrative that is identical across runs with the same findings. With the flag and no ANTHROPIC_API_KEY set, the scan still emits output with the deterministic narrative, writes a note to err, and keeps its usual exit code. The new option should also parse as a switch that takes no value.